Little-endian packing and unpacking of integers is written out by hand in many places: the checksum trailer on sealed texts, the wave header parsing, clip files, and pixel colours. Each copy repeats the same shifts and can drift or pick up a mistake. I want one shared way to read and write these values. Nothing on disk or on screen should change, and existing sealed files must still open.

When SealText seals a text, it adds a 32-bit CRC after the cipher bytes. It writes the CRC with a loop that stores the low byte first at out[cipher_size + i]. UnsealText reads the same four bytes back with a loop that runs from index 3 down to 0, shifting left each time. That gives the same little-endian value, but the two loops don't look alike, so a reader has to work out that they match. The same pattern shows up in the wave parser, in the audio chunk check, in the clip reader and writer, and in the bitmap and headless pixel code. Some of those are test helpers.

I'll use the shared byte-order routines for 32-bit writes and reads here, and for 16-, 24- and 32-bit values at every other site. I won't use memcpy of a uint32_t, because that follows the host's byte order. The shared routines have to stay explicitly little-endian so that sealed files already on disk keep passing the CRC comparison.

The bounds checks before the read stay as they are. The four trailer bytes are read only after the existing length validation, exactly as now. A test should seal a text, check that the last four bytes are the CRC with its low byte first, and check that unsealing still returns the original text.